Asking a framebuffer to attach depth with an unrecognised attachment type currently throws away the depth attachment it already has before the request is refused. The framebuffer is left with no working depth even though nothing new was attached. A refused depth request of any kind should be a no-op. It should return 0, keep the existing depth texture alive and attached, and leave the framebuffer complete, while still reporting the error as it does now.

In `attachDepth`, the format is checked against the range DEPTH16 to DEPTH24_STENCIL8 first, and a bad format returns 0 before anything happens. The type, however, is not checked before the replace step. Once `m_id` and `glFramebufferTexture2D` are present, the code destroys the old attachment: the texture if `m_depth.m_kind` is 1, or the renderbuffer if it is 2. Only later does a type that is neither TEXTURE nor RENDERBUFFER turn out to be unusable. The old depth is already gone by then. The fix is to add the type test to that guarding condition, so an unknown type never reaches the teardown. I prefer this to restoring or recreating the old attachment after a failure, which would be more code for the same result. I still need to confirm that the "Error attaching depth renderbuffer" message is printed on a path that still runs when the guarded block is skipped, because the caller should keep seeing it.

The test should start with a colour plus depth framebuffer and send it several refused requests. It should cover an arbitrary type value and type 0 with valid depth formats, both of which print the error. It should also cover TEXTURE with a colour format and RENDERBUFFER with an out-of-range format value, both of which print nothing. For each case it should check that the return is 0, `getDepthTexture()` keeps the same ID, `glIsTexture` still holds, and the bound framebuffer is complete. It should also check that the same name is still attached, probably at GL_DEPTH_STENCIL_ATTACHMENT given how the default depth is set up.